Inline one-line member functions in the colour wheel header are hand-aligned with runs of spaces before their bodies. This clashes with the formatter the rest of the codebase is being brought into line with. The header should match the formatter's output, with no change in behaviour.

The colour wheel's header declares several inline accessors and handlers: getMarker, colourAt, mouseDown and mouseDrag. Each has its braced body pushed to a column with extra spaces so the bodies line up. The formatter collapses that padding to a single space, so every run of it rewrites these lines and produces noise. The same alignment pattern appears in the gradient slider and colour picker headers. Lambda brace placement and the case-label alignment in the session file, plus test comment spacing, are also moving to the formatter's style. Those are handled alongside, and this file's share is only the padding.

I am reducing each gap to one space rather than trying to keep the alignment with formatter options. Alignment of consecutive declarations is fragile whenever a name length changes. Nothing semantic moves: signatures, noexcept, override and the bodies stay identical, and the doc comments are untouched. No test targets whitespace. The check is that the project still builds and that a further formatter pass leaves the file unchanged.